Result links that point to any Google-owned site are currently thrown away as if they were the search engine's own links. That loses real results such as help articles, book pages and Play store listings, and it drops wrapped redirects to them too. Only the search engine's own pages should be left out: other searches, the home page, settings, check pages and cached copies. Google's other sites should count as results like any other site.

Right now targetOf treats a link as the engine's own whenever it is on the page's host or isGoogleHost matches its host. It unwraps "/url" redirects, but the unwrapped target goes through targetOf again, so it meets the same test. Any other link on such a host gets nullopt. Since isGoogleHost matches any google label, help, books and Play pages all vanish, and so does a "/url?q=" redirect to one of them. I want to split "Google" into three kinds of host. Search hosts are hosts whose first label, after an optional "www", is google. Static hosts are googleusercontent and gstatic, which never give results. Everything else is an ordinary site. On a search host, or on the page's own host, only search pages should be dropped: root, "/search", "/webhp", the settings paths, "/sorry/", or anything carrying a q parameter. A path like "/intl/it/chrome/" stays a result. I keep isGoogleHost for recognising "/url" wrappers so wrapped links from any Google host still unwrap.

The tests should pin down several cases. A wrapped link to a Google site resolves to it. Help, books and Play links come through unchanged. A non-search page on a search host is kept. Another Google's search or home page, a sorry page and a webcache copy all give empty. The header comment needs the same rule. The page-text tests probably shift too, because an answer link now survives where it used to be dropped.